The plan review window, opened from the finish page, shows the checks and the plan document but gives no way to hear how the names in the plan are said. Couples should be able to go through every name, see its pronunciation and hear it spoken, right there under the plan, and reach that list with the keyboard. The entertainer's desk also needs the same Save as PDF and Print behaviour the review window has, without copying it. Writing a PDF or printing can take a moment and shows no sign of work, so the pointer should show the program is busy.

Today PlanReview builds its layout of findings, document and button row, and wires Save as PDF, Run Sheet, Print and Close. savePdf and print are private member functions. savePdf parents its QFileDialog and its message boxes on `this`. print takes no arguments and always prints m_document with the document name "Reception plan". Because both are tied to the dialog instance, other windows cannot use them, and the entertainer's desk would have to duplicate the file dialog, the paper choice and the messages.

I will make both static and move them to the public part of the header. savePdf will take a QWidget* parent alongside the document, title, proposed name and saved text. print will take a parent, a document and a document name. Inside, each `this` becomes `parent`: the file dialog, the failure message, the success message and the print dialog. The review window's own buttons then pass `this` with m_document or m_runSheet. The Print button gets a lambda, since print no longer matches the clicked signal. Its document name stays "Reception plan" as before. I prefer this to pulling the code into a separate helper class, because the header already presents PlanReview as the place these exports live, and the new comment says they are shared with the desk.

Writing the PDF and printing are the slow parts, so I will hold a BusyPointer around only that work. In savePdf the pointer lives in its own scope around writePdf, and the result goes into a local `written`, so the pointer is back to normal before either message box appears. In print I return early when the dialog is not accepted, and only then create the busy pointer for document.print. That way the pointer never shows while the user is still choosing in a dialog.

For the names, the constructor gains a NameSpeaker* parameter, which the header says is null when names cannot be said. NameSayList will need to handle that null, and I should check that it does. I create the list from the plan and the speaker. If it has any entries, I cap its height at 160 so it does not push the timeline out of the 820×720 window, add it to the layout above the button row, and call placeInTabOrderAfter(close) so the keyboard reaches it after Close, as the header comment promises. If it has no entries I hide it instead of leaving an empty box. It is parented to the dialog either way, so it is cleaned up with it. The class comment in the header should also describe the new list.

Every caller of the constructor has to pass a speaker now. The finish page that opens the review needs a look, and tests that construct PlanReview directly need updating. The desk's export code can then call PlanReview::savePdf and PlanReview::print with its own parent widget and document.

Tests should pin down several things. A plan with names shows the list in the review and a plan without names does not. Tabbing from Close lands in the list. Pressing a Say It button plays through the test sound port. Saving still reports the saved path, and reports the error when writing fails. Tests that drive the save dialog by its object name dlgSavePdf should keep working from the desk as well, since the object name stays the same.